The main window always opens at its default size and position, so users have to rearrange it on every launch. The app should remember where and how large the window was when it was closed and restore that next time. It should never put the window off any currently available screen.

Right now main builds the search form, constructs MainWindow and calls show() straight away. It then returns whatever app.exec() returns, so nothing about the window's geometry outlives the process. A QSettings object is already in scope there for remember_search_settings, so window state can be kept in the same store. I'll add a small gui/window_state module with restore_window_state before show() and save_window_state after the event loop returns. I capture exec's status first so the exit code is unchanged.

I pass restore a plain list of screen available geometries instead of letting it query QGuiApplication itself. That keeps the clamping logic testable without real monitors. The edge cases are a saved rect on a monitor that has since been unplugged and a window larger than the current screen. Missing or corrupt settings should fall back to defaults. Tests should pin down that round-trip, clamping to the given screens, and the empty-settings default.